Choosing "open as sticky" on a note in the Notes list only shows an "Opened … as sticky" snackbar; no sticky is actually opened. The action should really open the note as a sticky, and repeating it for the same note should not create a duplicate.

Right now `NotesListScreen::openAsSticky` returns early for a null note and otherwise just emits `snackBarRequested` with the row title. Nothing ever reaches the sticky machinery, so the message promises something that never happens. The screen already pulls its note and folder repositories out of the `ServiceRegistry` in the constructor. I'll do the same for the sticky controller: read it from its provider, keep a `StickyController &m_stickies` member, and call `open(note)` before the snackbar. A reference member matches how the repositories are held. Routing through the registry means the test sees the same controller instance the screen uses, which a locally constructed controller would not allow. The header needs a forward declaration and the member. The source needs the sticky provider and controller includes.

For duplicates, I'm relying on the controller to treat a second open of the same note as a no-op, or to refocus the existing sticky. That needs checking in `StickyController::open`. The snackbar still fires on each call. The test should open the same note twice and assert there is one entry in `openStickies()`. It should also assert that `isOpen(note->uuid)` is true, that two snackbars are emitted, and that the first one's text is still "Opened \"Untitled\" as sticky".